The options dialog offers no way to set how much memory open documents may take together, so users cannot raise or lower that limit. They want it there, with 0 meaning automatic. The dialog's OK rules should also be testable without the windowing library.

Today this header declares OptionsValues, the plain struct of the dialog's values, and ApplyOptions, which applies the OK rules to AppSettings. ApplyOptions keeps a hidden grid's negative sign, raises a gap below 4 to 4, and stores cursor button i as i + 1. Both sit beside the wx-based dialog, so any test of those rules drags in wx. I need to add a memory budget value to the struct. Adding the field here would make that worse, because the budget's limit, kMaxMemoryBudgetMB, lives with the config code in app_config.h. So I move the struct and ApplyOptions there and leave a comment in this header saying where they went.

The dialog then only fills v_.memoryBudgetMB from the settings, shows it in a wxSpinCtrl ranged from 0 to kMaxMemoryBudgetMB, and reads it back on OK. Its source also needs the docmem header for the automatic figure it displays. Every file that used these names through this header probably now needs app_config.h, which still needs a look. A test should pin the existing ApplyOptions rules and that the budget, including 0, comes through unchanged.